Every time the Google Earth view is disconnected and connected again, the embedded viewer opens at its own first view. Whatever place and zoom the user had reached is lost, and they have to navigate back by hand. The next connection should reopen the view the user left, and it should jump there instantly rather than fly.

Today ReleaseRenderWindow gives the render window back and lets the viewer close. Nothing records where the camera was. EmbedRenderWindow then re-embeds, adds the markers, and emits Embedded. The viewer therefore starts at its default view. The fix is for the panel to read the viewer's current view just before release, while GEServer is still connected. It keeps that view as an optional member, KeptView_, in TGEPanel. Being optional means it is empty until the first release. After the markers are placed on the next embed, the panel calls SetView with the kept view at a speed of 5.0, which I take to be the threshold at which the viewer jumps instead of flying.

Both calls go through the COM-like App(), and either can throw. A failed read must not stop the release; the previous kept view simply stays. A failed restore leaves the viewer's own first view. So each call gets its own catch. A test should pin down that a view left at disconnect is the one shown after reconnecting.